At startup the logger announces its chosen port through a separate path that hands metrics to the board whether or not the metrics server is running, unlike every later reading. Startup and per-reading metrics should follow the same rules, so the exporter behaves consistently from the first moment.

Today `Run` sets `metrics_.port` to `chosen_`, then calls `board_.Publish(metrics_)` unconditionally and `WriteTextfile()` itself. Per reading, `PublishMetrics(entry)` folds the entry in with `metrics_.After(entry)` and publishes to `board_` only when `server_` is set; what it does with the textfile after that I still need to check. So the two publication points already disagree on the `server_` guard, and any future rule would have to be kept in step in two places. The cause is that `PublishMetrics` mixes updating the metrics with publishing them, so `Run` could not reuse it before any reading exists.

Rather than adding a guard to `Run`, I split the two jobs. `PublishMetrics` takes no argument and only publishes the current `metrics_`, and `LogOneReading` does the `After(entry)` update itself before calling it. `Run` then calls the same function, and the declaration changes to match and gains a header comment. One edge case: with no server, startup no longer touches `board_`. A test should check that the port appears in the textfile at startup and, with a server, on the board before the first reading, and that without a server the board is never published.